When loading a graph file is stopped while the file is still being read, the reported message gives only the record's general location and drops the reader's own message, which says exactly where reading stopped. The stopped result should keep that precise message.

Right now `buildRecord` treats two cases the same way: the reader noticed the stop (`stopped`), or generation returned `kGenerationCancelled`. Both go through `stoppedLoad(result, record.where())`, so the message is built from the record's location. That throws away what the reader reported. The read lambda returns `status.error` when it is non-empty, or falls back to `record.path + ": cannot be read"`, and that text probably reaches `built.error`. When the reader is the one that stopped, its error line is the more precise description, so I'll split the case. On a reader stop I set `result.error = built.error` and `result.stopped = true` and return. Cancellation inside generation keeps using `stoppedLoad` with `record.where()`, because there is no reader line to use there.

One edge case to check is a reader that stops with an empty error. It would then report the fallback "cannot be read" text, so I should confirm that readers always fill in their error when they stop. A test should pin down three things. A stop during reading gives a stopped result carrying the reader's message. A stop during generation still gives the `stoppedLoad` message with the record location. An ordinary failure is not marked as stopped.